The fuzz target for script splitting and substitution is not formatted to the project's style, like much of the tree. A single-line loop body and an over-long call should be reflowed so the code matches the shared formatting rules and later edits produce clean diffs. Behaviour must not change.

The fuzzer returns early for inputs over 65536 bytes. It then splits the text with ScriptRunner::Split, touches each piece's text size, and calls SubstituteScript with a quoted database path, the user SYSDBA and a quoted password. Two lines break the style the rest of the project is being brought to. The loop puts its body on the same line as the for, and the SubstituteScript call runs past the column limit. Nearby files are being reformatted the same way: one-line function bodies expanded, long calls wrapped, case labels split, includes sorted.

I only move the loop body onto its own line and wrap the call after the user argument, aligning the continuation with the opening parenthesis. I keep the early return, the casts to void and the literal arguments exactly as they are, apostrophes included, because the fuzzer depends on those quotes. No test needs to change. The fuzz target just has to build and behave as before.